When package verification fails with an exception on the background worker, the caller of Check::StartVerify never hears back, so the UI waits forever. A failure during verification should be reported through the same result callback as an "error" status with a readable reason.

StartVerify returns early unless status is "succ". Otherwise it stores the file info text and hands a VerifyTask to StartWorker, whose only job is to call VerifyPackage with the text and the callback. If VerifyPackage throws, nothing calls onResult, so the caller is left hanging. The cleanest fix is to give StartWorker a failure handler alongside the work function, receiving the task and the exception message. Wrapping VerifyPackage's body in a try/catch would also work, but StartWorker probably needs to catch anyway, and a handler keeps reporting at the point where the callback is known.

The handler calls onResult with "error", kErrorPrefix plus the message, an empty string and two zeros. I need to confirm that StartWorker accepts this third argument, possibly as a new overload, and that kErrorPrefix is defined here. A test should make VerifyPackage throw and assert that the callback fires exactly once with "error" and the prefixed message.